In builds without FFmpeg, Import only decodes still pictures, so opening a WAVE file fails as undecodable and a script has no way to bring in sound. Import should also accept a WAVE file and return its audio as a clip. Picture behaviour and the error messages should stay as they are.

Right now the no-FFmpeg Import is declared in this header as CreatePictureImport. The PictureImport constructor reads the whole file with ReadWholeFile and hands it to stb_image, and anything stb_image cannot decode becomes a "cannot open" error. I want the entry point to sniff the bytes first. It will read the file once, check whether it is a WAVE file, and send it to a wave importer that probably lives in its own wave_import header. Otherwise the same bytes go to PictureImport. So the file read moves out of the constructor into the creator, and PictureImport takes the byte vector. I'm renaming the function to CreatePictureOrWaveImport so the builtins table entry and the tests say what it does.

The tests should check that a 16-bit stereo WAVE gives a clip with no video and the right rate, channel count, sample type and sample count. The file should include an odd-sized chunk with a pad byte to skip. Reads outside the sample range should come back as silence. An 8-bit WAVE should still fail with the usual "Invalid data" message, and the empty-name and cut-file errors must not change.